The axial march reports how many segments it completed and which segment failed, but it gives no indication of how hard the per-segment iteration worked. Callers want to see the total number of convergence trials across the whole march, so they can diagnose slow or difficult solves.

Right now axial_march walks up from the tip segment by segment. Inside each segment there is an open-ended trial loop: it evaluates friction_at at the current guess wm, computes F from t, perim and g.dl, and updates Ptop. The result record r carries segments and failed_segment, so a caller learns where a march stopped. It learns nothing about the iteration effort. A march that converges in one trial per segment looks the same as one that struggles through many.

I'll add a trials count to the result. It gets zeroed alongside segments and failed_segment at the start, and it goes up by one at the top of every pass of the trial loop. Counting at the loop head, and not on exit, means a failed segment's attempts are counted too, and that matters most for diagnosis. I'd rather have one cumulative total than a per-segment array, because it keeps the record's shape simple. The result struct needs the new member, probably an int to match segments. A test should check that trials is at least segments on a successful march, and that a pile with more segments reports a higher count.